The bench helper that fills every catalogue table spreads each id-like column evenly over a fixed number of referenced rows. That means no row ever has a share of a table under it that grows with the table's size. Real catalogues do not look like this: a large pool holds many members, and a large client owns many devices. Queries that fan out from such a row are never stressed by the benchmarks. I want a way to name particular columns as "crowded", so that one row carries a growing share of the rows that reference it. Existing callers must keep their current data unchanged.

Today FillEveryTableSql loops over each table's columns through pragma_table_xinfo and skips generated columns. It gives the primary key `i` and texts `'name-' || (i / 2)`. Any other column whose lowercased name contains "id" gets `1 + (i * 7919) % refs`, which scatters references evenly. Every referenced row therefore ends up with about rows/refs children. No hot row exists, so plans that degrade when one parent has a large, growing share of children are never exercised.

My plan is to take an optional set of "Table.Column" names and default it to empty, so existing callers produce exactly the same SQL. For a crowded id column I wrap the existing expression in a CASE. When `(i + column) % 4 = 0` the value is 1. Otherwise it keeps the scattered value. The share of the table under row 1 is then roughly a quarter plus the ordinary share, and it scales with `rows`. Adding the column's position to the offset lets two crowded columns of the same table pick different rows to point at 1. That avoids one set of rows that is crowded on every axis. Folding the extra `+ 0` in for the first column is harmless. To track the position I turn the while loop into a for loop with a counter. The counter advances for every pragma row, including skipped generated ones, which only shifts the offsets.

The crowded check needs both that the name contains "id" and that it is in the set. Naming a text or primary-key column does nothing, because those branches come first. Row 1 exists because ids start at 1. One edge to keep in mind: if refs is 1, the column is already all 1. Callers, probably the scratch benches, can opt in with the columns they care about. A test should check that a crowded column has about a quarter or more of its rows equal to 1, and that an empty set leaves the output unchanged.